The kvo request body builder hand-writes its own JSON escaping. It should escape the path exactly as the JSON library we already use would, for example a newline as \n, while keeping ordinary paths byte for byte and the form-significant characters percent-encoded. It should also fail cleanly, not silently, when memory runs out.

Right now kvo_request_body walks the path byte by byte. It writes " and \ as JSON escapes, turns % & + into %25 %26 %2B, and prints any byte below 0x20 as \u00XX through snprintf. That makes it a second, partial JSON encoder sitting next to the cJSON code that parses replies. It spells a newline \u000a where cJSON would write \n, so the two ways of writing JSON disagree. I'd rather build a one-element array with cJSON_CreateArray and cJSON_CreateString, print it with cJSON_PrintUnformatted, and then percent-encode only % & + across the printed text. JSON syntax itself never contains those three characters, so they can only come from the path. The printer copies other bytes through, so UTF-8 paths stay as they are.

Creating or printing can fail on allocation, and then I return an empty string. The header comment should say so, and get_kvo_dl_url has to check for an empty body and return KVO_ERR_POOL rather than send a broken request. The test should keep the ordinary and UTF-8 cases unchanged, keep \x01 as \u0001, and add a trailing newline that must come out as \n.